The benchmark's main function answers every message box Yes by installing a process-wide handler that is never put back. The standalone per-seam installers are going away, so this benchmark needs to use the same scoped way of standing in for platform seams that the tests and other tools use.

Right now main calls platform::setMessageBoxHandler with a lambda that returns vbYes for every box, so the roster maintenance runs never stop on a prompt. That installer is leaving MessageBox.h: msgBox stays, but its handler is now owned by the seams in Seams.h. The recorders in the test helpers and the other benchmarks already hold a ScopedSeams and call setMessageBox, setProgramStart or setProgramEnd on it. So this file has to switch too, or it stops building.

I'll include platform/Seams.h, create a platform::ScopedSeams near the top of main, and pass the same always-Yes lambda to seams.setMessageBox. Because it is scoped, the handler is probably restored when main returns, which is harmless here. The point is that the old installer is gone. MessageBox.h is probably still needed for platform::vbYes, so that include stays. Nothing else in the timing loop changes. There is no separate test for this benchmark. It just needs to build and run without prompting.